Only the manifest's signature is checked today, yet the file lists of the game versions are signed too and should be checked the same way. The patch program should also find a game folder's updates folder exactly where the launcher does.

Right now this header holds the manifest-only signature constants, kManifestSignatureSuffix and kSignatureCapacity. VerifyManifestSignature fetches url plus that suffix into a buffer of that capacity and builds its own error text. PrepareUpdatesFolder works out the parent of platform::GetCurrentFolder() inline and appends "updates/". Neither piece can be reused. The signature logic only knows the manifest. The folder logic only knows the current folder, so the patch program working on some other game folder would have to copy it. Copies tend to drift, and then the two programs would disagree about where fetched files live.

So I move the suffix and capacity next to the release verification code as general constants, since they now apply to every signed file. The fetch-and-verify step becomes one shared call that VerifyManifestSignature uses, and it can later serve the file lists. Any remaining user of the old constant name still needs a look. I also pull the folder arithmetic into a free function, UpdatesFolderOf(folder), and have PrepareUpdatesFolder call it with the current folder. I take the string by value because the function trims it. Cases to pin in tests: "/games/x/" and "/games/x" both give "/games/updates/"; "/x" gives "/updates/"; "/" and a name with no slash give the relative "updates/".